The interface has one fixed look: a 9-point font and a single set of style sheets. Users with low vision cannot switch to a high-contrast look or make the text larger. They need both choices, and each should take effect at once in every window, including windows opened later. Fixed-size controls must grow so that the larger text still fits.

Today the header declares installDefaultFont, which gives "Microsoft YaHei" at 9 points, and installStyle, which loads the toolkit sheets and then the program's sheet once at start-up. Nothing can redo that later. So a menu choice for high contrast or text size has no entry point to call. I'll declare applyStyleSheet, which picks the default sheets or their high-contrast twin and scales the font sizes. I'll also declare applyLook, which runs that and then resets the application font to the language's family at 9 points times the text size. applyLook depends on the language already being installed, so the comment has to say so. The installDefaultFont comment should also note that its 9 points are now scaled.

The hard case is fixed-pixel widths and heights, which would clip larger text. I'll grow them by the same factor, on widgets created later too as they are polished, and restore the original sizes when the user goes back to 100 %. Tests should check that the stored choice is read at start-up, that the menu applies it at once, and that fixed sizes grow.